When a dashboard log upload fails, the error log records the server's answer body nearly verbatim. That body can quote e-mail addresses, user ids or other personal details. The log should describe the failed answer by its structure and size only, so nothing the user owns ends up in it.

Right now, when `replyFinished` in `DashboardLoggerWebService` sees a network error or an answer that is too large, it logs the error text followed by `vaxon::web::bodyForLog(reply->readAll())`. That helper masks members whose names look private, but it keeps every other value and any non-JSON text unchanged. A plain-text answer such as "No user dana@example.com" therefore reaches the log as it is.

The other web services are moving to `vaxon::web::answerForLog` from `webservice/answerforlog.h`. I'll use the same helper here instead of widening the field list that `bodyForLog` checks, because a name list can never catch a value that isn't keyed at all. The helper logs only the answer's shape: member names that are identifiers, value kinds, text lengths, member and item counts and the byte size. For non-JSON it logs "not JSON (n bytes)", and for an empty body it logs "empty". The change here is the include plus the one call. The tests for the helper belong with the shared webservice tests, and they should check that no quoted text survives, including names that aren't identifiers, deep nesting, and long answers that stay bounded.